The site check restates the duty module's database facts on its own. It keeps its own copy of the server clock statement, which a comment says is the card transaction's own. It also hard-codes the names of the employee view and the duty table, and the text column sizes of OnDuty (10, 4, 10 and 30). If the duty side ever changes one of these, the site check will quietly go on verifying the old names and sizes. It would then pass sites that the duty module cannot use. The check should verify exactly the statement, names and sizes the duty module relies on, with one place defining them.

Right now this file defines kClockSql as "select GetDate() from HotelOption", and checkServerClock runs it. The comment admits this is the same statement the card transaction uses. tableNeeds() lists "HotelUser_V" and "OnDuty" as literals, with text sizes 10, 4, 10 and 30 for HotelDate, UserID, UserName and PassNo. Those numbers are probably the widths the duty code assumes when it writes a row. Nothing ties the two copies together, so they can drift apart, and the check would then report that a schema fits when it doesn't.

My fix is to include duty/duty_schema.h and take those values from it: schema::kEmployeeView, schema::kDutyTable, schema::kClockSql and the schema::k*Size constants. The card transaction and the duty module should read the same header. I need to check those files, or change them, so they use the header rather than their own literals. Otherwise the sharing only goes one way. I could instead have the site check reach into the card transaction for its statement, but that couples a diagnostic to a class's internals and still leaves the table names and sizes unshared. A small shared schema header fits better.

Everything else in tableNeeds() stays as it is: the column names, the OnTime and OffTime DateTime kinds, and OffTime's nullable flag. kOptionRowsSql and kCardsSql stay local, because they belong to this check alone. kCardsSql still names HotelUser_V literally. Whether it should use the shared view name is left open. A test should pin the OnDuty need to the schema constants, for example by asserting the sizes equal schema::kUserIdSize and its neighbours. It should also check that the clock check issues schema::kClockSql, so that changing the shared definition changes what gets verified.